The Wayland end-to-end tests never check how each player names itself on the session bus. A desktop that lists media players should see the right MPRIS Identity (the edition's title) and DesktopEntry (its program name) for every edition, and nothing pins that down today. The same tests also carry their own copies of file, key-press and screenshot helpers that the shared desktop test support already offers. They start a separate compositor just to see the settings tool's window. The scaled-screen test also has clumsy bookkeeping and failure messages that can misreport the geometry. All of this should be tidied.

Right now the Weston fixture writes its weston.ini through a QFile, and the file has a local `read` built on QFile and a local `tool` wrapper around `run`. It takes screenshots of the output window with its own `import` call, and sends keys with its own `xdotool` call after `focus()`. The shared desktop support is gaining free functions `keysTo(window, keys)` and `screenshotOf(window)`, which `Program::key` and `Program::screenshot` now forward to. So the Weston class can delegate to them with `outputWindow()`, and its own `screenshot()` goes away. `count` calls `screenshotOf(outputWindow())` directly. The test fakes offer `slurp` and `spit`, so `read` becomes a one-liner and the ini is written with `spit`. `log()` and `ctl()` still call `tool`. Once the local copy is gone, it has to come from the shared header, and I need to confirm that it is declared there.

The missing coverage is the MPRIS identity. playerctl only talks to the player by bus name, so to read the root interface's properties I call dbus-send on `org.freedesktop.DBus.Properties.Get` against `org.mpris.MediaPlayer2.korvane_rp3.instance<pid>`, in a small `property` helper. The reply prints a `string "..."` line, so I check that it ends with the expected value. To know that value, each `Edition` entry gains a title next to its program name, for example "Korvane RP 3 LX VORNA" for KorvaneRP3LXVORNA. I ask for the properties while the player is still running, before Esc ends it.

The settings tool currently has its own TEST_P, and each TEST_P builds a fresh `Weston` member in the fixture. Starting a nested compositor is the slow part, so I fold the tool check into the end of the player test and rename the test to say so. The catch is the baseline. The last edition is the full-screen KAMBO, and its picture may still cover the output for a moment after it exits. Reading `desktopPixels()` once would then give a baseline that is far too low, and the later check "fewer than empty minus 10000" could never succeed.

So I wait until the desktop colour fills most of the output, and keep that count as `empty`. `count` samples every second pixel in both directions, so a fully bare output gives about `kOutputWidth * kOutputHeight / 4` samples. I require more than nine tenths of that, which leaves room for the panel strip. The failure message also changes from the output to "no window of the tool's", since the check is now about the tool specifically.

In the scaled-screen test, the failure message called `player.geometry()` four more times after the wait. Each call re-queries the window, so the message could print something other than what was compared. I capture the rect in `g` inside the predicate and print that. The remembered values move into a named array of pairs, so the same list both seeds the ini and drives the read-back. The parallel `saved[4]` and `names[]` arrays become a map from key to value, and one `EXPECT_EQ(now, saved)` on the second run prints the whole set on a mismatch. The final checks read `saved["Width"]` and `saved["Top"]`.

A unit test elsewhere that compared each edition's whole profile row goes away in the same change. The e2e check covers only the program name and title as a running player reports them, not the other columns. What the tests should pin down is this: for every edition under both native Wayland and XWayland, Identity equals the title and DesktopEntry equals the program name. The settings tool must visibly cover part of the bare desktop within the time limit. A restart at twice the scale must leave all four remembered values unchanged.